Two test files each carry their own identical helper that checks a text for a surrogate without its pair. The copies can drift apart. The check should live in one place, in the stored-texts support that both tests already use, so both filter texts the same way.

Right now this test file has a local hasLoneSurrogate in its anonymous namespace. It is used to reject generated texts, or their RTF plain text, that hold an unpaired surrogate unless `lone` is set. Another test has a byte-for-byte copy of it, which documentHasLoneSurrogate calls. Both tests already draw texts from the StoredTexts namespace, so an inline function there is the natural shared home. It sits beside pick and the text generators and needs no new source file. A separate utility header would add a file for a single function.

The logic stays exactly as it is. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate, including a high surrogate at the end of the text, counts as lone. Both call sites only need to qualify the name as StoredTexts::hasLoneSurrogate. Behaviour should not change, so the existing tests should pass as they are.